In the Russian index, an adjective whose forms the word lists give to a verb's participle ends up with none of its own inflected forms. Take всплывающий ("pop-up") next to всплывать. The lists file всплывающих under the verb, and the generated paradigm for the adjective headword then skips it. A search for всплывающих finds only the verb and never the adjective entry. The adjective should keep its forms beside the participle, so that both lemmas are found. Which one leads should still be decided as it is for other homographs.

Today AddGeneratedForms builds a paradigm for a headword that the lists don't index. It uses UserWordForms for each of the headword's codes. It drops any form whose plain key is already in listedForms, which is every form the readings or the extra hand lines mention. It also returns early when the headword's own key is in listedForms, treating the headword as a form of some other word, as with dzieci or pieniądze. The rule is deliberate: the lists are the better witness, and a guessed paradigm must not set a rare reading beside a common one.

This breaks for a Russian adjective that is also a verb's active participle. The forms list files всплывающий and всплывающих under всплывать as PRTF. So the adjective всплывающий hits the early return on its own key and gets nothing, or at best loses every form the participle covers. Here the adjective is not a rare guess crowding out a common reading. It is a lexicalised word in its own right and needs the same forms. Deciding which reading leads is already the job of homographs.tsv, not of this filter.

I won't drop the filter for adjectives outright. A form the lists give to another noun or adjective should still win. The narrow fix is a second set, listedNotAsVerb, built next to listedForms in BuildIndexLines. It holds a reading's key only when the lemma's word classes, taken from WordClassesOf and masked with WordClassBit(kClassVerb), don't include a verb. Extra hand lines always go into both sets, since they are explicit choices and must keep winning. AddGeneratedForms then chooses its set by headword. A headword is an adjective only if it has subrecords and every one of them classifies as kClassAdjective. Such a headword checks against listedNotAsVerb; everything else keeps using listedForms. The all-subrecords rule matters: a headword that is partly noun or verb keeps the old caution. The empty case has to count as not an adjective, so I seed the flag with !e.subRecords.empty().

Other checks stay as they are. The digit rule for numbered rule headwords, the SafeHeadword test and the HeadwordOfLemma check against another headword's spelling all still apply. An adjective still won't take a form that is another headword's own spelling. The function's signature grows a parameter, so its one caller changes with it. Any other callers, if there are some, need a look.

One subtlety is that the verb test looks at the lemma of each reading, not the form's tags. A form whose lemma is both verb and something else counts as verb-listed. That seems right, because the participle forms come from the verb lemma. It does mean an adjective could also pick up forms the lists give to a lemma that is a verb in one sense and an adjective in another. I accept that, since homographs.tsv still decides which reading leads.

The test should build a tiny Russian dictionary with всплывать as a verb and всплывающий as an adjective. The forms list should give всплывающий and всплывающих only under the verb. Looking up всплывающих should then return references whose lemmas are exactly the set of both headwords. Before the fix the set would hold only the verb.